Drawing a transparent picture over a background takes two StretchBlt calls today: one with the mask and SRCAND, then one with the picture and SRCPAINT. Each call walks the whole destination rectangle, so every transparent draw costs two passes over it. I would like a single call, MaskedStretchBlt, that takes the picture's DC and the mask bitmap and gives exactly the result of those two calls. The rectangles, stretch mode and clipping should match, and a null mask should mean a plain copy. This matters because masked sprite drawing is a hot path, and two passes make it slower than it needs to be.

Right now `Blit` does everything in one body. It takes the registry lock, resolves both DC handles and decodes the ROP. It then turns the destination and source rectangles, offset by each DC's origin, into clipped `AxisMap`s with `BuildAxis`. Halftone filtering applies when the destination's stretch mode is HALFTONE, the destination has at least 24 bits and the extents differ; in that case it also builds taps. If source and destination are the same bitmap, it copies the rows it will read into a private buffer. Finally it dispatches to `HalftoneBlit` or the templated `NearestBlit`. All of this assumes the source is a bitmap selected into a DC. A mask passed as an HBITMAP cannot go through it, and the lock is taken inside, so nothing can reuse the pieces.

To support a masked draw I need to split that body up. `Plan` will fill a `Geometry` holding the two axis maps and the halftone flag, and it returns false when everything is clipped. `RowsOf` will produce the `SourceRows`, taking the private copy when the blit draws onto its own source. `Draw` will work on a `DeviceContext` and a `Bitmap` read through a given origin, and it assumes the caller already holds the lock. `Blit` then only validates handles and zero extents before calling `Draw`. It has to keep returning true for a fully clipped blit and false on `bad_alloc`.

`MaskedStretchBlt` takes the lock once and checks the same handle and extent conditions as `Blit`. It returns false if a non-null mask handle does not resolve through `AsBitmap`. With a null mask the picture stands in for the mask, and (D AND S) OR S is S, so it is simply a SRCCOPY `Draw`. The fused one-pass path needs three things. The mask must have the picture's width and height, so that axis maps planned against the picture also index the mask. The destination must have 24 or 32 bits. The destination must be neither the picture nor the mask, so no private row copy is needed. When any of these fails, I fall back to two `Draw` calls using `srcDc->origin` for both, so the mask is read at the picture's coordinates as the header promises. I run the SRCPAINT draw even when the SRCAND one fails and combine the two results, which keeps the behaviour of the pair of StretchBlt calls a caller makes today.

In the fused path, `MaskedNearestBlit` fetches a row of mask colors and a row of picture colors at the same nearest indices. It then writes them into the destination row with `StoreRow<Rop::And>` followed by `StoreRow<Rop::Paint>`, one row at a time, instead of one full pass per bitmap. The halftone case goes to `HalftoneMaskedBlit`, which still needs a check that it filters both sources and applies AND then PAINT per pixel. The result must be bit-identical to filtering each source separately in its own pass. The halftone decision depends only on the destination DC and the extents, so it comes out the same for both fallback draws and for the fused path.

The header also needs a declaration. It should document the equivalence, the way the mask is addressed, the null-mask rule, and when the fast path applies.

Tests should compare `MaskedStretchBlt` against StretchBlt with SRCAND followed by StretchBlt with SRCPAINT. They should cover equal extents, stretched and shrunk extents under both COLORONCOLOR-style nearest sampling and HALFTONE, mirrored (negative) extents, nonzero DC origins and partial or total clipping. The destination should be tested at 24 and 32 bits, and also at a lower depth to exercise the fallback. Further cases: a mask whose size differs from the picture, a destination that is the picture's own bitmap, a null mask matching SRCCOPY, an invalid mask handle returning false, and zero extents returning false.